Today a clerk can reopen a document that later documents already draw on, lower a figure, and save. Examples are cutting a sales order line's quantity below what has been delivered, shrinking a sale that is already invoiced, or shrinking a sale's total below what receipts have settled. The links then point at more than the source holds, and the open balances go wrong. Such saves should be refused. The message should name the line (its number and ware), the lowest figure allowed in the clerk's own unit, and the later documents that took from it.

Right now `TDocStore<R>::Save` writes the master and the lines and then stores the totals. After that it runs `def.refuseSave` and the source and referrer checks. Those checks cover lines that are deleted while still referred to (`namedLines`) and lines whose source line is gone (`goneSources`). Nothing compares a figure that survives the save with what later documents took from it. An order line can drop from 10 to 2 after a sale delivered 8, and the save goes through.

I want each document kind to declare which of its figures are held, and by whom. I'll add `Held` entries to `TDocDef`. Each one gives a value expression over line d (or over head p when it is `byCode`), optional joins, a rate for showing the figure in the line's unit, a compare format, a show format, and a list of `Taker`s. A taker names the later table, its line table, its link column, and an optional `taken` expression. When `taken` is empty, the taker is taken to hold the whole figure as it stood. That covers invoices, which consume the sale line wholesale. Settlements that are linked by number, like receipts naming a sale by `SaleCode`, give a `taken` expression instead. `linked()` has to grow so these saves run one at a time.

The check itself runs inside the same transaction. Before `SaveMaster` I read the stored figures and the stored Code into `heldFigures`, but only when the document exists and has held entries. After `storeTotals` I read them again and ask the takers what they took. A save is refused when the new figure falls below a floor. The floor is the smaller of what was taken and what was held before, so a line that was already over-taken may stay as it is but may not go lower. Comparing with the old stored value rather than the bill matters for byCode figures. The settled amount lives in the head's `TotalFund`, which `storeTotals` rewrites. Reading the stored Code before the save also catches a save that renumbers the document. In that case the takers are looked up by the old number.

There are several edge cases. Returns hold negative figures, so I take the sign from the old value and compare in that direction. When takers give things back (a return sale with `st.Sign` negative), their net take can drop to zero or below, and then nothing is held. Lines new in this save, or removed by it, are skipped because they lack a before or after value. Removed lines are already `namedLines`' business. Comparisons round by the column's format. Settled amounts use a fixed 1/10000 grain, and the settling taker rounds pay and discount separately to match. The message divides by the unit rate and shows quantities without trailing zeros, but it shows amounts as money.

I'm keeping this declarative through small helper templates (`HeldQuantity`, `HeldAmount`, `HeldSettled`, `SettlingTaker`) rather than writing one refusal hook per kind. Each kind's `refuseSave` would otherwise repeat the same snapshot-and-compare logic and message text. New `DocMsg::LineTaken` and `DocTaken` strings carry the refusal. Ware names are read lazily, only when a refusal is actually being built. Once this engine exists, the kinds need their `held` lists filled in: orders held by sales, sales by invoices and receipts, purchase plans, applications and orders by their successors, and buys by checks, invoices and payments.

Tests should go over each link as a table, with the statement that gives a figure and the statement that gives what was taken. For each one, lowering below the floor is refused and the message names the right line and takers. Lowering to exactly the floor passes. An over-taken line may be saved unchanged. Returns and renumbered documents behave the same way.